The simulated line that the tests drive currently exposes fault injection (refusing the next DATA_B3 request, failing the next put or get, dropping a connection, toggling driver presence, registering with a fixed id) directly on itself, mixed in with its ordinary surface. We want these test-only knobs grouped behind one clearly separate access point, so the line's normal interface stays small. Every test that arms a fault should keep working unchanged in behaviour.

Right now the tests call fault hooks such as refuseNextDataB3Req, failNextPut, failNextGet, setDriverPresent, dropConnection, connectionDropped and registerApplicationWithId straight on h.line, the same object that offers addParty and accounting(). That mixes fault scripting with the line's regular behaviour. I'm grouping the hooks behind a controller() accessor on the line. In this driver-fault file that covers the two refused-block tests and the unwritable-error-log test. The audio block header also moves under a simulated directory, so its include paths need updating. Adding a second harness member for the faults is another option, but it would mean threading an extra object through every harness, including the Qt benches and the soak runner. An accessor on the line keeps each call site a mechanical rename.

Nothing about the behaviour should change. A refusal with 0x300C still confirms with that info and bumps refusedDataB3Reqs. Arming with 0 still clears a leftover fault in the soak. A failed put with 0x1103 still happens exactly once. The existing tests pin this down as they are. I still need to check that every caller across engine, dialog and window tests is updated and that nothing keeps calling the old methods on the line.